The benchmark support code still uses PascalCase for its functions and for the fields of its result row (TimeAgainstFloor, FailBenchmark, AnyBenchmarkFailed, BenchRows, MarkdownTable, and Name, RoutineMs, FloorMs, Ratio on BenchRow). The rest of the code it works beside, such as the archive fixture helpers and the archive routines the benchmarks call, is moving to camelCase. That leaves the benchmarks reading as two styles side by side. The helpers and the row fields should follow the same camelCase convention. Their behaviour must not change at all: the timing, the failure exit status and the Markdown table output all stay as they are.

The timing helper runs the routine and its floor in every iteration and alternates which one goes first, so neither always gets the warmer cache. It reports the routine's time to the benchmark framework and stores the median of each side and their ratio as counters. It then replaces any existing row with the same name in a static vector and appends the new row. Alongside it are a failure function that sets a flag and calls SkipWithError, a reader for the rows, and a formatter that renders the rows as a Markdown table. All of these names, and the fields of BenchRow, are PascalCase, while the benchmark file, the fixture helpers (build, offsetOf, writeFile, fshImage) and the archive calls it uses are camelCase.

The fix is a pure rename. The public functions become timeAgainstFloor, failBenchmark, anyBenchmarkFailed, benchRows and markdownTable. The BenchRow fields become name, routineMs, floorMs and ratio. I'm renaming the anonymous-namespace helpers too, Seconds to seconds and Median to median, so the file is consistent all the way through. The private row accessor has a problem, though. If I lowercase Rows to rows, it clashes with the local variable `auto& rows` inside the timing function, and with the `rows` static inside the accessor itself. So I'm calling it allRows, which also reads distinctly from the public benchRows. I could have left the internal helpers alone because they aren't visible outside the file, but mixed styles inside one file is the very thing this cleanup is meant to remove.

Nothing about the logic should move. The median and the alternation stay as they are. The replace-by-name lookup stays too, comparing row.name. The `'f'` precision arguments in the table formatting stay: 4 decimals for the milliseconds and 2 for the ratio. The counter keys routine_ms, floor_ms and ratio are strings that anything reading benchmark output may depend on, so they stay exactly as they are. The same goes for the header text of the Markdown table.

Every caller has to change together with this. The header declarations, the benchmark main that prints the table and returns a failure status, and the benchmark file that calls the timing and failure functions all need updating. That benchmark file is also being reworked around inspectArchive instead of a recording window, so its calls will switch at the same time. PrintTo in the test code keeps its name, because gtest looks it up by that exact spelling. I should grep the project for any remaining uses of the old names, including the CPE_BENCH_MARKDOWN consumer, in case something parses field names. It probably doesn't, since it only reads the rendered table.

There is no new behaviour to test. The check is that everything builds and that a benchmark run still produces the same table shape. It should also still exit nonzero when a routine fails, for example when inspectArchive does not return the expected identifier.